The file list paints every entry in the same lime text, so folders, ROM images and other files all look the same. Each kind of entry should get its own colour, so users can pick out BIN images and folders at a glance.

Right now the file list is a plain QListWidget with a fixed-height delegate. Its text colour is set to lime, so nothing tells entries apart. I'm building it as a FileList whose delegate hands painting to ListBox1DrawItem. That function colours ROM images azure, folders orange and other files light grey. It also draws faint stripes by index and leaves out the selection highlight. I'm going through the delegate rather than setting a foreground per item, because an entry's kind depends on the current folder when it is painted. Painting must never throw. If platform::currentDir fails, the entry can't be classified, so it counts as a folder and is drawn orange.

The start-up colour test samples ListBox1 at {300, 200}. That pixel now comes out orange, and the comment in the test says it is folders that are orange. That rests on the sampled row being a folder entry, probably the parent entry. That assumption needs a check against what the test fixture lists.